The staged-payments grid keeps each payment as a row of 13 text cells. The posting code then re-reads those cells through the TID prefix, the "Rent"/"Late Fee" prefix, the check text and the line number to rebuild a payment. This means every payment exists twice, as text and as data, and the two can drift apart. I want the grid to hold the real payments and show their fields. The visible text, the Amount formatting and the Pmt Type editing rules should stay as users see them today, and editing the type should change the payment itself.

Today StagedPayments holds a vector of StagedRow. In data() it pulls a cell by column number through cell(index.column() + 1) and returns a reference to the stored text. In setData() it writes the accepted "Rent" or "Late Fee" string back with setCell(staged::PmtType, ...). Elsewhere, ReadPayments rebuilds Payment objects from those cells. It decides that a payment is matched from whether the TID starts with "T#", and whether it is rent from the type text's prefix. So the grid's strings are the source of truth, and Payment is derived from them afterwards.

My plan is to have the model hold std::vector<Payment> directly, with setRows taking that type. A free function, shownCell(payment, column), will produce the text for each grid column from the payment's fields. The TID comes from shownTid. That gives "T" plus the tenant ID when matched, and "T#" plus the account number otherwise. Pmt Type comes from paymentKindText(kind). Unit address, tenant name, amount text, date text, check character, transaction number and note are returned as stored. The owner, property, unit and deposit date columns fall to the default and stay empty. Because shownCell returns by value, data() holds a QString copy rather than a reference into the stored row. The Amount column still passes through formatCurrencyText.

In setData, the existing validation still refuses anything other than the two allowed strings. An accepted edit now sets payment.kind instead of writing text: exactly kLateFee maps to PaymentKind::LateFee, and anything else that passed maps to Rent. The staged column constants and the shownCell declaration belong in the header. Callers that built StagedRow through PaymentMatcher::fill will need to move to filling Payment, and that still needs a look. Tests should check shownCell for every column, both TID forms, the empty columns, and that editing to "Late Fee" and back changes the kind and the displayed text.